The result type returned by the product range check has a generic name in the shared namespace. The products tab is about to use the range dialogs alongside this check, so that name is too vague and risks confusion or collision. It should name product ranges specifically, with behaviour unchanged.

Today `checkProductRange` returns a struct called `RangeCheck` in namespace `qm`. It carries `ok`, `first`, `last` and a message. The implementation's `refused` helper builds one, and the command-line side uses it too: `rangeOption` fills one by reference, and `runSendProducts`, `runReadProducts` and `runDeleteProducts` each declare one. The products tab in `qm::app` is now going to include `app/RangeDialog.h` and `products/ProductRanges.h` together. Inside `qm::app`, an unqualified `RangeCheck` would read as something belonging to the generic range dialog rather than to products, and a range-related name on the dialog side would probably collide with it.

I prefer a plain rename to moving the struct into its own namespace, because it keeps the free function `checkProductRange` and `ProductRangeKind` where callers already find them. Every use has to follow: the header, the implementation, and the CLI helpers. Any other users, such as tests, still need a look. Nothing about validation changes, so existing tests of the bounds, the swap of a reversed range and the refusal messages should pass untouched. The build is the real check that no stale name remains.